On Windows, terminating the router process we started returns before the process has actually gone. The caller then carries on while the router may still hold its files and its listening port, so a restart or cleanup that follows right away can fail. Also, if the router had already exited, the call reports failure even though the process has ended. On Windows, termination should give the process up to the grace period to finish. It should also report success when the process has already ended, so that shutdown and restart behave the same as on other platforms.

Today the Windows TerminateStartedProcess calls TerminateProcess on the handle and returns whether that call succeeded. It ignores graceMs entirely. The non-Windows side sends SIGTERM, waits up to graceMs, falls back to SIGKILL, and reaps the process. So there a true return means the process is gone. On Windows a true return only means termination was requested. TerminateProcess starts the termination and comes back at once, so the router can still be tearing down. During that time its files and port are still held. Anything the caller does next, like relaunching the router or touching its directory, races against that teardown.

The second problem is the failure path. Windows refuses TerminateProcess with access denied when the target has already exited. The function then returns false, although "the process has ended" is exactly what the caller wants to know. So when TerminateProcess fails, I check the handle with WaitForSingleObject at a zero timeout. If it is signalled (WAIT_OBJECT_0), the process has ended and I return true. Any other failure still returns false.

When TerminateProcess succeeds, I wait on the handle for up to graceMs, clamping negative values to zero before the cast to DWORD. I return true whatever the wait result is. I considered returning false when the wait times out, but that would misreport: the termination is already under way and cannot be undone, and callers treat false as "still running". The header comment should say that on Windows true also covers a wait that ran out. It should also say that graceMs now bounds a wait after TerminateProcess and no longer goes unused there. A zero or negative grace makes this a non-blocking poll, which keeps the old behaviour available. The default of 1000 ms matches the POSIX grace period, so the platforms line up. exitCode is still passed to TerminateProcess as before.

The remaining edits in the file are formatting only and change no behaviour. A comment's spacing is tidied, a long range-for over signals is wrapped, and the one-line handle accessors are expanded into normal bodies.

A test should start a long-running child and terminate it with a grace period. After the call returns, a zero-timeout wait on the handle should show the process signalled, unless the machine is so slow the grace period expires. A second test should let a child exit by itself, then call terminate and expect true, covering the access-denied path. The callers that tear down the router, probably in the connector's release path, still need a look to confirm they rely on this wait rather than adding their own.